The activity monitor can end up with a stale lock or sleep state. An answer to a property read can arrive after a newer change signal and overwrite it. Following a new logind session can also leave the old session's lock signals connected. The reported locked, sleep and screen-saver state should always be the newest the services sent.

Today each asynchronous read is checked against a per-service generation, and the LockedHint read also against the session path. logindGeneration_ is bumped when logind goes away, and screenSaverGeneration_ serves the same role for the two screen saver services. That guards against an old owner but not against reordering. QtDBus does not keep answers and signals in bus order, so a LockedHint or PreparingForSleep answer can land after a newer PropertiesChanged or Lock/Unlock signal and overwrite the newer value. Separately, followLogindSession connects the new path without disconnecting the previous one. The disconnects live only in forgetLogind.

I want a serial per value: lockedSerial_, sleepSerial_ and one per screen saver. Every question, every signal carrying that value, and every loss of the service bumps the serial. An answer applies only if the serial still equals the one it captured. Dropping such an answer is harmless, because an answer sent after the signal would carry the same value. This replaces the per-path check in readLockedHint and the screen-saver generations. logindGeneration_ stays for the session-discovery chain. I will factor the disconnects into unfollowLogindSession and call it from both followLogindSession and forgetLogind. The signal handlers probably still need to bump the matching serial. A test should deliver a signal and then a stale reply, and check that the signal's value survives.